The rooms record description carries hand-written insert, update and delete SQL next to its field list. Every column appears twice, so adding or renaming a room column means editing both places and keeping them in step. The statements should come from the described fields so that the two cannot drift apart.

TRoomSet::Desc builds its TRecordDesc<RRoom> from the table name, the key column "Id", and three literal statements. One inserts Name, HouseId, UnitNo, FloorNo, Roomtype, Orientation, BuildArea, UseArea, Notes and Id. One updates the same columns by Id. One deletes by Id. Right below that, the same columns are declared again through d.Key, d.Text, d.Int and the other field calls. Other record descriptions, such as the fare bill header and the fare item and meter sets, are moving to a form that takes only the table name and derives its statements, so TRecordDesc<RRoom> d("rooms") should do the same here. I will keep the key declared through d.Key(&RRoom::Id).

Derived SQL has to leave out the display-only columns like HouseName and CommunityName. It also has to match the old column set and named parameters, because callers bind by name. The Hidden HouseId must still be written. A test should compare the generated InsertSql, UpdateSql and DeleteSql against the old text, ignoring spacing and column order, and run a room insert, update and delete.